The string a CComms link builds to configure its serial port ("baud=… parity=… data=… stop=…") is assembled inline inside Open. Nothing checks that it reads the way the serial layer expects, apart from opening a real port. I want that description exposed so it can be checked on its own. It should be pinned by a test for the service's defaults and for a non-default setting, including a round trip through the serial layer's settings parser. The open tests should also confirm that the port name is kept as given when an open fails.

Today CComms::Open formats the description with snprintf into a local char buffer from m_baudRate, m_parity, m_dataBits and m_stopBits, then passes it to m_port.Configure under m_writeLock. Because it is local, the only way to check it is to open a port and read its settings back. The 9600 8N1 open test does this with host.Port().GetSettings, but it never compares the result to anything, so that check asserts little. I'll move the formatting into a static CComms::PortDescription that takes the baud string, parity, data bits and stop bits and returns a std::string. Open will call it and pass the result to Configure as before. Making it static keeps it free of link state, so a test can call it without a temp root or a host port. I'll guard a null baudRate by formatting it as empty, since snprintf with %s on nullptr is undefined. Open never reaches that line with an empty m_baudRate, so the guard only matters for direct callers.

The new test should check the exact strings for 9600/N/8/1 and 19200/E/7/2. It should then feed the second string to platform::serial::BuildPortSettings and compare the result with a PortSettings of {19200, 'E', 7, kTwoStopBits}. That pins the format on both sides, not just one. With that in place I'll drop the unused GetSettings lines from the open test. In the failed second-open case I'll add a check that PortName() still holds "\\.\COM6" exactly as given.